The test sources do not follow the project's brace and line-length style. Functions, methods and test bodies put their opening brace on its own line. A short loop or if body sits on the line below the condition even when both would fit on one line. One trailing comment in a neighbouring test is also misaligned. We want the test files restyled to the formatting the rest of the code uses, with no change in behaviour: every test keeps its meaning and outcome. Consistent style keeps reviews focused on real changes instead of whitespace noise.

In this shell test file, function definitions put the opening brace on its own line. That covers the `SetUp`, `TearDown` and `shown` helpers of the `Shell` fixture and every `TEST_F`/`TEST` body, such as `MainPanelPresentedAloneWithTitleVersionAndBuildDate`, `OneBlankBeforeADayOfOneDigit`, `ResourceLackingAPanelEndsStartUpWithoutAWindow` and `ExitButtonActsOnCommitOnly`. Range-for loops like `for (int p : {app.debugPanel, app.helpPanel, app.morePanel}) EXPECT_FALSE(shown(p));` are split over two lines even though they fit on one. The sibling test files (the Qt panels tests, the socket server tests, the exported-API simulator tests) have the same habits. The cause is probably that these files were written to a different brace style than the formatter configuration the project now applies. Reformatting all of them at once makes the whole test tree consistent.

I want a pure formatting pass: attach braces to the function signature, and join a single-statement loop or if body onto its header when the result stays within the column limit. The alternative I see in the code is touching only the braces and leaving the two-line loops alone. That would leave the files half-formatted and still fail a formatter check. The nested `for` in `distinctColours` in the Qt file shows the rule I need: only the innermost loop joins its body, and the outer `for` stays on its own line. `recordMenu`, a one-liner that exceeds the limit, has to go the other way and be broken across lines. In the server test, the trailing comments after `held.send("FREQ?\n");` and the `vanishing.send(...)` line get aligned into one column, as a formatter would do.

Edge cases are few, but they matter. I must not merge a loop body whose statement carries a streamed message, such as the `EXPECT_TRUE(...) << built;` expectation in the shell test, if that would overflow the line. Nothing inside string literals or JSON handling may change. Brace placement for class bodies, namespaces and lambdas looks unaffected. The `Shell` class keeps its attached brace, and the lambda in `serve` already uses attached braces.

No test gains or loses an assertion, so the existing suite is the check. It should build and pass exactly as before: the same test names, the same expectations, the same results. After the pass, a formatter dry run over the test directory should report no further changes, so that the style stays stable.